The stock BitBtn pictures come in three sizes, and each backend keeps its own copy of that list. The Windows backend has a private table of 18, 27 and 36 px. The Qt backend builds its 27 px version on the fly from the @2x file. When those sizes change, the backends and the build can drift apart. The sizes should be defined once, in the core, and every backend should pick from that one list.

Right now StockPicture keeps a local table of 18, 27 and 36, with a comment that they are the designed size, 1.5 times and 2 times. It starts at the first entry. Then it keeps the largest entry that is no bigger than the designed 18 px scaled to the window's dpi, and it loads the icon resource at that size. The core header is getting kStockGlyphSizes, with the same three values. The build's picture rendering reads it, and the Qt peer now loads one PNG per size from it. So the Windows copy should go.

I am not changing the choice logic. The comparison stays "each <= Scaled(first, dpi)", so any dpi below 150 % gives 18 px and falls back to the designed size. Only the table it reads changes. The Windows resources named VCL_NAME and VCL_NAME_DISABLED still need checking: every size in the core list must be present in the .ico files. A test should pin down the pick at 96, 144 and 192 dpi and at a dpi between those. It should also confirm that every listed size loads for a sample kind, greyed and not.